A pane's page layout travels through the appearance panel, the dock, the reader actions and the pane controller as free text, "single" or "spread". Any other text quietly turns into spread. Each layer has to agree on the strings and compare them by hand, and typos go unnoticed. The layout should be a typed choice of single or spread everywhere it is passed, so that a wrong value cannot compile.

Today `AppearanceBindings` carries `pageLayout` as a function returning `std::optional<QString>` and `setPageLayout` taking a `QString`. The panel's private `layout()` returns a plain `QString`, and `chooseLayout` takes one. The dock's `DockPane`, `ReaderActions` and `PaneController` all pass strings too. Because of that, the controller has to map "single" to single and everything else to spread. The existing test checks that "double" and an empty string fall back to spread. That fallback only exists because the type permits nonsense.

I'll use the shared `platform::BookLayout` enum from `platform/ReadingModes.h` in the bindings and in the panel's helpers. `layout()` becomes `std::optional<platform::BookLayout>`, so "no binding and nothing usable" can still be expressed. When the bindings are missing, the panel still reads and writes the stored "folvan.pageLayout" value. That string is persisted, so the panel has to translate between it and the enum at that boundary, and an unknown stored value probably maps to nullopt. The dock can then pass `setPageLayout` straight through. The controller's default stays Spread. Tests should check that single and spread round-trip through the actions and that nothing is written to the defaults.